The test for template CC checks its rotated address captions with a long, hand-written block of assertions. It covers the frame, the transform endpoints at y 224 and 124, the strip on the page, colour, font, the address frame, clearance from the address, and the count of transformed objects. Other templates with the same caption strips probably need the same checks, so copying this block would spread duplicated logic. The wanted outcome is a shared, reusable check of the caption-strip geometry and styling. The CC test should keep verifying the same things through it, with only its template-specific font asserted locally.

Right now the MallCC test builds a local table of cases, one for the recipient address caption and one for the delivery address caption. Each case holds the caption text, a fragment of the address, the caption's own frame, its strip on the page, and the address frame. For each case it finds the caption object. It checks that a transform exists and that the transform maps the frame's left end to x = 268 + frame y and y = 224, and the right end to y 124. It then checks the page strip, the accent colour, the 10-point Cochin-Italic font, the address frame, that the address has no transform, and that the strip ends left of the address. Finally it counts exactly two transformed objects in the whole view.

Most of this is about how any rotated caption strip behaves, not about CC specifically. Only the font name and the exact numbers belong to this template. I want that generic part in a shared helper that other template tests can call. I plan to call it `rubrikremsor::kontrollera`, in a header `Rubrikremsor.h`. It takes the view's content, the anchor point {268, 224}, the expected colour, and the list of cases in the same five-field shape as today. With those, each test reads as data rather than procedure.

I considered passing the font into the helper too. Fonts probably differ between templates, though, and some templates may not want a fixed font check at all. So I keep the font assertion in the test. I loop over the two caption texts, look each one up with `medText`, and compare the whole font against Font{"Cochin-Italic", 10}. That is slightly stricter than the separate name and size checks, and it needs Font to have equality, which I should confirm exists. The anchor is worth a parameter, because other templates probably place their strips at different x or baseline y. The helper should derive the start as (anchor.x + frame y, anchor.y) and the end y from the frame width. Today the test hardcodes 124 for the end y. In the helper I need to check that deriving it as anchor.y minus the frame width really gives 124 for CC, where 224 minus the width of 100 matches.

The helper has to keep everything the current loop asserts, including the SCOPED_TRACE of the described content and of each caption. It also has to keep the check that the total number of transformed objects equals the number of cases. Without that, a stray rotated object would slip through. The clearance check and the no-transform check on the address also move into it. The header has to be added to the test's build sources, and the now-unused `std::count_if` usage leaves this file.

The test should still pin down every number it checks today. That means frames {0,0,100,14} and {0,150,100,14}, strips {268,124,14,100} and {418,124,14,100}, and address frames {291,166,120,84} and {441,166,120,85}, with the same colour and font. The result is the same coverage in a reusable form.